Terminal reads and screen captures cannot tell why a call stopped. When the app is quitting, or a tool call runs past its allowed time, the failure comes back from the terminal layer and the output and capture services turn it into the usual "output unavailable" or "screen capture unavailable" error. The capture error even tells the user to grant Screen Recording permission and retry, which is misleading. Each tool call should carry its own bound down to the terminal automation layer. A call that ended for one of these reasons should reach the answer with that reason intact, not a generic unavailability error.

Today `OutputService::read` takes only a `ReadOutputInput`, and `CaptureService::capture` takes only a `SessionTargetInput`. The terminal automation methods they use do not know which tool call they serve: `listSessions`, `tabsWithTTY`, `createWindow`, `sendCommand`, `sendKey`, `readOutput`, `captureScreen` and `focus`. The router's `route` takes just the request. In the output service, a read failure becomes output-unavailable. The existing test also shows that a `StructuredError` the terminal raises itself passes through unchanged. In the capture service, any capture failure becomes `screenCaptureUnavailable`, marked retryable, with the hint about allowing Screen Recording and keeping the Terminal window visible.

The cause is that nothing ties a terminal operation to the call that asked for it. So a call that ended because the app is quitting, or because it passed its limit, can only surface as whatever the terminal layer threw. The services then rewrap that like any other platform failure, and the reason is lost before the answer is built.

My approach is to pass the call's bound as an argument through every layer that may wait. The router's `route` gets it next to the request. The services take it before their input. Every automation method except `status()` takes it ahead of its other arguments. `status()` keeps its current signature in the tmux wrapper and the Lua executor tests, so I leave it alone. The services then let an ended-call error escape their conversion blocks, just as they already let their own structured error through.

I could check the bound inside the service before and after the terminal call. But the wait that runs out happens inside the executor, so only that layer can notice the ending at the right moment. I could also map the ending to a new structured code at service level. Letting the error propagate is simpler, and the answer layer can name the cause the same way for every tool.

Edge cases matter for the catch order. If the ended-call error shares a base with the platform errors the services catch generically, the rethrow has to come first, or it will be swallowed again. I need to check how those catch blocks are written. Listing failures in the output service keep their own handling, and I should make sure an ended call during listing also passes through. The unknown-session path should still fail after one `listSessions` and before any capture.

Many call sites have to change. That includes the fake terminal automation, the tmux test wrapper's overrides, the Lua executor tests that call each operation directly, and the router tests. All of them need a bound that never ends, so I'll add a shared test helper that hands one out, so ordinary tests behave as before.

The tests should pin down several things. A read whose terminal fails with the quitting reason throws the ended-call error and not the output-unavailable error. A capture whose terminal fails with the past-limit reason also throws that error. The existing screen-capture-unavailable error, with its exact message and hint, is unchanged for a real platform failure. A blocked session is still refused without any capture. The test name for capture failures should be extended to say that an ended call keeps its cause.